Importing a DELTA or SDD key throws away characters it could still ask. Any character with more than 36 states is dropped as "more than a picture of choices shows legibly". Anything past 327 questions is dropped because of an old 16-bit score limit, which the engines no longer have. Real floras also come with angle brackets in labels, repeated labels, media given as web addresses, a second grouping tree and labels in several languages. I want every usable character kept, every question worded distinctly and web media kept as links. I also want `--language` to pick an SDD file's labels, and DELTA imports to refuse that option.

Today the import leaves out two kinds of character that it could ask. A character with more than 36 states is left out with the reason "more than a picture of choices shows legibly (36)". That is why the grass dataset reports 7 questions and leaves out character 4 with its 40 host states. The mapper also scales weights and stops at 327 questions, so a 400-character key loses 73 of them, each tagged "past the 327 questions a species' score can hold". The engines now sum scores exactly past 16 bits, and the web export test already relies on that, so the 327 cap protects nothing.

I will keep only the real limit, which is how many choices one picture can hold. A character over 1024 states is still left out, and the message says so: "more than a picture of choices can hold (1024)". Characters of 40, 300 or 500 states become ordinary questions. In the grass dataset that makes 8 questions and 61 states with one character left out, and the odd DELTA and odd SDD datasets each gain a question. I could have raised 36 to a bigger fixed legibility threshold, but any such number is arbitrary. A capacity limit is the only one the output format actually imposes. Every character also keeps its reliability as its weight instead of being scaled down.

The expected left-out lines now carry labels as the dataset writes them, such as "Habitat", "Pollinator" and "Notes". The label is probably no longer lowercased on the way through, but I should check where that happens.

The `check` tool appears to resolve its folders relative to the data folder, as it does for `--base`. So the `checks()` helper should pass "choices", "documents" and "drawings" rather than paths built from the output folder. That is worth confirming in the tool before relying on it.

SDD floras need several things at once. Labels with angle brackets must stay text: escaped in the HTML documents, literal in the source. Repeated labels must still give distinct question texts, compared case-insensitively, and the flora test collects every `question` line to prove that. The first character tree orders the characters and a later tree supplies groups and dependencies. Media given as web addresses become `<a href>` links with escaped ampersands and are never fetched, and the import reports how many there were. A medium with no label shows its URL as the link text. The `--language` option selects that language's labels and the document `lang` attribute. A label with no translation falls back to the default language. DELTA has no labels to choose between, so `--language` with `import delta` exits with code 2.

The tests should pin these points down. The grass and odd datasets need their new question counts and their remaining left-out lines. The odd SDD file's 500-state character must no longer be reported as left out. A new flora fixture should cover one character left out, a species that "codes no question", the three-link note, the `grid 20 10` line for the host question, the escaped names and links, the Dutch title and question, and `lang="nl"`. A 400-character SDD key must import all 400 questions and 800 states with nothing left out, pass the check, rank each taxon first, and rebuild with `vkb build`. The mapper unit test for scaled weights becomes one asserting that all 400 questions keep weight 8. The item initialisers gain a field for links.